Uploads over the LAN port are not tied to the client that started them. Another client's M29, or its malformed M28, can end or disturb an upload that is still running. A finished upload whose M29 never arrives can block the port forever. A sender that disconnects before its M29 can leave a half file and a transfer the window still thinks is running. Partial files from a crashed earlier run stay on disk. A name containing a NUL byte can be cut short. Each upload should belong to the connection that announced it, and all of these cases should clean up after themselves.

Right now the listener seems to treat the upload as one global slot rather than something a particular socket owns. So whichever connection sends M29 probably finishes or cancels it, and an M28 with an empty name such as "0:/user/" can reach code that tears down the current transfer and its ".name.part" file. I want the owning connection remembered when the M28 is accepted. For any other client, M29 should answer "File Is Not Aviable" and a bad M28 should answer "open failed, File: …". Neither should touch the partial file, and neither should make the listener emit sig_fileTransferEnded.

The gap between the last byte and M29 is the subtle part. It is tempting to count an upload as done once the announced byte count has arrived, and release the slot then. But the sender still owes an M29, and only that M29 renames the partial file into place. So until then the upload stays owned. Another client's M28 is refused in that gap. Other commands from the owner, such as M105, keep it owned. After the owner's "Done saving file." the next M28 is served normally.

Holding the slot that way creates two new failure modes. The first is a sender that disconnects before its M29. Its disconnect handler has to delete the partial file, clear transferFileName on the printer and signal the end, so a new client can start right away. The second is a sender that stays connected but never sends M29. The window's watchdog should close the "Transferring file (100%)" popup after as many checks as a stall, but it should keep the file, because the sender might still finish. The listener needs its own notion of staleness. Once an owned, complete upload has waited about as long as the watchdog would, the next M28 from another client removes the old partial file, ends the old transfer and is served. A late M29 from the first sender then just gets "File Is Not Aviable". I'll make the stale span settable through setStaleUploadMs, so tests can hold it very long and then drop it to zero without waiting in real time.

Two smaller gaps. The first: a name parsed as bytes can contain a NUL, and converting it to a C string would quietly shorten it. So any name holding a NUL has to be refused with "open failed". The server state has to stay at 0 and the connection must keep answering commands. The second: if the process dies mid-upload, the dotted ".part" files stay behind. When ServerListener is constructed it should walk the model directory, subdirectories included, and remove every file matching that partial pattern, leaving finished files alone.

Other parts have to move with this. The window watchdog loses its assumption that the upload timer stops the moment progress reaches the total, and it gains the "popup goes, file stays" path. The window needs some way for tests to reach the listener, probably serverListener(), so they can set the stale span.

The tests should pin down several things: a cross-client M29 and a bad M28 leave the upload intact, with sigs->ended staying 0 until the owner's M29; a refused then accepted M28 around the owner's M29; a vanished sender leaves only "history" and "queue" in the store and a cleared transfer name; a stale takeover leaves exactly ".b.g.part" beside them; the NUL name is refused with the server state unchanged; and leftover ".part" files, nested ones included, are removed at startup while "cube.gx" survives.